A roster may give a student the number 0. When that student finishes a run, recording the result fails with the "index out of range" error, so the run is lost. Results for student 0 should be stored like any other student's. Negative numbers should still be refused.

Today recordResult rejects any run where level is below 1 or at least kLevelSlots, or where currentStudentNo is below 1 or at least kStudentSlots. In that case it returns the CoreError built from "Seisekikiroku", the Japanese out-of-range text and "9", and writes nothing. A roster entry numbered 0 is a real student, but the lower bound of 1 turns every run by that student into this error. The fix is to let the student bound start at 0 while the level bound stays at 1. The tables appear to have a slot 0, so storing that student needs no new cell. The loader probably leaves student 0 out of the tables it builds, and I should check that.

I will add a comment saying why 0 is allowed. One test should set currentStudentNo to 0 and confirm that exactly one record comes back with studentNo 0 and the recorded seconds. The existing out-of-range test uses student 0 as a refused case. It has to switch to -1 so it still checks that a student below the table and 5001 above it are refused without writing.